Sketches can be saved under a name the user types, but nothing checks that name. It can be empty or blank, too long for the file system to store, contain separators or reserved characters that push the file outside the sketch folder, or end in a dot or space. Bad names should be refused with a reason, and a mixed-case extension such as ".Bmp" should still choose the right format.

As far as I can tell, a typed name probably goes straight into a path under the sketch folder, \Program Files\Quorin\RoughSketch. That lets a slash or backslash escape the folder, and characters like : * ? " < > | or control bytes produce names the system rejects. Length matters as well. With ".jpg" appended, 251 Hangul characters must be accepted and 252 refused, so the whole name probably has to stay within 255 characters. I count that limit in characters, not bytes, so Korean names are not cut short.

I want one check that returns a readable problem, or an empty string when the name is fine, rather than a plain true or false, so the save dialog can tell the user what is wrong. It should reject a name that is empty or only spaces, and a trailing dot or space. Choosing the format by extension has to ignore case, and the folder should come from one accessor so callers and tests agree on it. The save path and the dialog still need a look to route through these. Tests should pin the 251/252 boundary, every forbidden character, a valid name with spaces, and format detection for ".bmp", ".Bmp" and ".jpg".